Today we can ask X11 for a window's whole frame rectangle, but not where the window itself sits inside that frame. We also can't tell whether the window manager publishes frame extents. Without that, frame insets on window managers that don't report them can't be worked out or supplied, so frame-aware sizing and placement stay guesswork there.

At present frameBounds climbs the window's ancestors with xQueryTree until it reaches the child of the root. It then returns that ancestor's attributes, counting the X border twice. That gives the frame's outer box only. The window's own position inside the frame and the frame's border width are lost. I want a framing query that returns the window area, the frame's outer area and the frame border together. From those, the extents follow. I'm splitting the ancestor walk and the outer-area read into shared helpers so frameBounds and framing don't each carry a copy of the loop.

Edge cases: xQueryTree failing makes the walk return 0. The window being its own top-level ancestor means nothing frames it, so framing gives nothing. The window's screen position probably needs a coordinate translation relative to the root. I'm adding windowManagerSetsFrameExtents, which checks _NET_SUPPORTED, and setFrameExtents, which writes left, right, top and bottom. With those, callers can fill in _NET_FRAME_EXTENTS when the window manager doesn't. The callers of these still need a look. Tests should pin the unframed case returning nothing and the border being included in the frame area.